In AddRoute.txt, a line between a link label and END OF ROUTES that holds no value (empty, or only blanks, TABs or commas) is not handled the same way everywhere. Depending on whether it comes before the first route, between routes or after the last one, it is treated differently and may be passed over. Every such line should stop the run with "Route number not positive in AddRoute.txt!" and say what the line holds, which file line it is, and which link it falls under.

Today ReadAddRoutes reads a link's route lines with a TableRows set to Uncounted, with END OF ROUTES as the closing test. The comment says only a value-less line between two routes counts as a route line of empty cells. So a blank or TAB-only line before the first route or after the last is probably passed over, and the user never learns it is there. The program treats a value-less route line as a route whose number 0 no run can use. So the consistent reading is that every line up to END OF ROUTES is a route line, and a value-less one is refused.

I switch the reader to every-line mode with no practical cap, std::numeric_limits<int>::max(), so it stops only at END OF ROUTES, which the loop still checks first. Then, before parsing, I check EmptyRow(). If it is empty, I raise message 559 and include WhatTheLineHolds(text) plus LoadMessage(ctx, 7), which names the link. The TableRows interface needs to change alongside: Uncounted loses its every-line flag, and a separate every-line mode is added. The needed headers also need adding. A test should put a line of TABs between a route and END OF ROUTES. It should expect the stop to name AddRoute.txt line 3 as "a line of TABs, which holds no route number; Link is …".